The thumbnail cache remembers why a picture could not be read only as a bare libjpeg error code. The loader is starting to accept picture formats other than JPEG, so a bare number no longer says which decoder it came from. A thumbnail read back from the cache must report the same failure, with its format, as a fresh decode would, so that the unreadable-picture problem stays right across runs. A cache entry whose stored error names no known format should be treated as unsound rather than trusted.

Today `encode` writes seven numbers after the key. The last two are a flag for whether `jpegError` is set and the error value, with 0 when it is not set. `decode` reads the flag and the value back and sets `jpegError` only when the flag is nonzero. `jpegOfSize` checks the stored JPEGs with `readJpegHeader`. Everything assumes that an error is a libjpeg code. With the reader moving to a general decoder, the thumbnail's error becomes a format together with that format's own number, and the cache has to keep both.

I keep the same count and order of numbers and change what the flag slot means. It now holds the error's format number, or a sentinel of -1 when there is no error. The next slot holds the error's own number, or 0. That avoids adding a field, and the slot still answers "is there an error" on its own. I could keep the boolean and add a third slot for the format, but that needs one more number per entry to say the same thing. On reading, I map the stored number back to a format by walking `kPictureFormats` and comparing against each enumerator's value, rather than casting blindly. An out-of-range number then yields no format instead of an invalid enum value. The soundness check then requires that either a format was found or the stored number is exactly the sentinel. Any other value rejects the entry, the same way a wrong channel count already does.

The edge case I need to watch is entries written in the old layout. There a 0 or 1 in that slot could now parse as a real format number. It probably depends on the enumerators' values. The cache's magic, or however older entries get invalidated, needs a look so that old entries are not misread as carrying an error. The error number is still narrowed to `int`, as before. The JPEG size check just switches to `readHeader`.

Elsewhere, the thumbnail builder assigns the decoder's error straight into `decodeError`. The problem report takes the optional error instead of `value_or(0)`. `Picture::Data` carries the format. Tests should pin down a round trip of a thumbnail with no error, one with a JPEG error and its number, and an entry with an unknown format number, which must be refused.